The fuel, ignition and temperature-calibration screens lay out their grids from the two load-source bytes. Today they only learn of a change when the user picks a new load source on the Setup screen or writes that combo to the ECU. When the bytes change some other way, such as a read from the ECU, a loaded file or a write from elsewhere, those screens keep the old axes and show the tables against the wrong load. Every change to either load-source byte should reach the screens that depend on it, whatever caused the change.

Right now `TfrmSetup::WireLoadSources` hooks `OnChange` and `OnAfterWritetoECU` on `LoadSource1` and `LoadSource2`. The handlers `LoadSource1Change` and `LoadSource2Change` then look up other screens by class name through `FHost.FindScreen` and call `SetGridDisplay` on them. Source 1 drives "TfrmFuelTune" and "TfrmTempCal", and source 2 drives "TfrmIgnitionTune". `InitializeForm` also calls `LoadSource1Change` once at the end, and `LoadSource1AfterReadFromECU` forwards to the same handler. So the refresh depends on the Setup combo being the path the change takes. Any route that changes the parameter image without going through those combo events leaves the follower screens stale. Those handlers also return early when `ItemIndex` is negative.

The bytes themselves are what matter, so I want the notice to come from the place that owns them. The data module sees every write to the parameter image and can announce a change to either byte, whatever its source. The screens that depend on it then follow that announcement. I could patch in more calls from each path that writes the bytes, such as ECU read, file load and other screens, but that spreads the same duty around and keeps the fragile lookup by class name. So I'll drop the combo wiring, the three handlers, `SetGridDisplayOf` and the call at the end of `InitializeForm`. I'll keep only the `OnBeforeAccept` check that refuses a throttle axis with volumetric-efficiency tuning, and add a comment in `WireLoadSources` saying where the refresh now comes from.

`Param` here duplicates the helpers in the fuel and ignition screens, which are moving onto a shared map-screen base. Probably it belongs on a common base as well, though I still need to check that every caller in Setup resolves to it. I also need to confirm that the data module announces the initial state, since `InitializeForm` no longer forces a refresh. The old negative-`ItemIndex` guard has no direct equivalent, so the followers must cope with a byte value the combo cannot show.

A test should change each load-source byte by a route other than the Setup combo, such as a buffer read. It should then check that the fuel and temp-cal grids follow source 1 and the ignition grid follows source 2, and that changing one source does not disturb the other source's screens.